The HTTP client's public header exposes internals that no caller uses. It declares the response-body buffer type in the public section of the class, and it declares the private helper that configures the curl handle, with an untyped handle parameter. Every file that includes the header sees these names, and any change to how a request is set up touches the header and rebuilds its users. I want both kept inside the implementation so the class interface holds only what callers need. Fetching, size limits, timeouts, the user agent and error messages must behave exactly as they do today.

Right now the header declares `struct TBodySink;` under `public:` in `THttpClient`, and a private const member `Prepare(void* handle, const QString& Url, TBodySink& sink, char* detail)`. The implementation defines `THttpClient::TBodySink` at the top of the source file, outside the anonymous namespace. The write callback `AppendToBody` casts its user pointer to `THttpClient::TBodySink*`. `Prepare` converts the `void*` back to `CURL*` without a cast, which probably depends on how curl.h defines `CURL`. It resets the easy handle and sets every option from the client's `ConnectTimeoutMs`, `TimeoutMs`, `MaxBodySize` and `UserAgent`.

Both names are in the header only because `Prepare` is a member function, and its signature has to name the sink type. It takes `void*` so that curl types stay out of the header. Neither one is part of what callers use. `Get` and `GetText` are the real interface, with the `TCurl` pimpl holding the handle.

I see three options. I could move the sink into `TCurl`, but that still leaves a member function taking the sink. I could make `Prepare` a private static, but that still needs a declaration in the header. The cleanest option is to take `Prepare` out of the class and make it a free function in the source file's anonymous namespace. It takes a real `CURL*` and a `const THttpClient&` to read the settings. With that done, the sink can also become a plain `TBodySink` in the anonymous namespace, so I can drop the `void*` round trip as well. To do this, I move the anonymous namespace's opening up above the struct, point `AppendToBody`'s cast at the local type, and delete both declarations from the header. The body of `Prepare` stays the same apart from reading settings through `client.`, and `Get` passes `*this`.

There are a few details to get right. A free function can only read `ConnectTimeoutMs`, `TimeoutMs`, `MaxBodySize` and `UserAgent` if they are accessible from outside the class. They are probably public configuration fields, but I need to check that before relying on it. The order inside the source file matters: `TBodySink` has to come before `AppendToBody`, and `Prepare` has to come after both `AppendToBody` and `RequestError`, because it uses the callback and throws the "网络库太旧" error when `CURLOPT_PROTOCOLS_STR` is rejected. That throw still leaves `Get` before `curl_easy_perform`, the same as now. Inside `Get`, the local `TBodySink sink` will now find the anonymous-namespace type through ordinary lookup, so that line needs no change.

Other code may still name `THttpClient::TBodySink` or call `Prepare`, perhaps in tests or other translation units. A project-wide search should turn those up. They would stop compiling, so they are easy to find.

A test should confirm that behaviour is unchanged. A non-http(s) scheme such as a file address must still be refused without being fetched. A body larger than `MaxBodySize` must still produce the limit error, whether the write callback trips `OverLimit` or curl reports `CURLE_FILESIZE_EXCEEDED`. A non-2xx status must still throw with that status. A normal response must still return its body. A repeated `Get` on the same client must still work, since each call resets and fully reconfigures the reused handle. Beyond that, a translation unit that includes only the header should compile without curl's headers and without any sink type in sight.